When I import a workbook with zembra-tp build, it writes the TP file even if some data will not arrive at the receiver the way the sheet has it. A satellite name longer than the stored length gets cut. Two names can end up equal. TPs past the per-satellite limit and rows past a full file are dropped. A number like "3706 MHz" is read only in part. None of this makes the import fail, so I only notice on the receiver. I want a headless command that tells me all of this before anything is written. It should work from scripts with a distinct exit status and optionally JSON output. I also want build to be able to refuse to write in these cases.

Today the CLI knows five subcommands: build, cells, show, diff and export. Build calls RunBuild with the workbook, the output path and the two streams, and it exits 1 only when the import itself fails or no image is built. Anything the import silently adjusts still produces a 2048-byte file and exit 0. The checking logic sits in the new checks code: an ImportChecker that the import can feed, findings with a kind, sheet, line, column, value and message, and LosesData to mark the kinds that mean data is lost. What is missing is a way to reach it from the command line.

I add a subcommand named check next to the others. It takes WORKBOOK and a --json flag bound to options.json, the same field show uses, so the meaning of the flag stays the same across commands. Check imports just as build does and writes nothing; it calls RunCheck(workbook, options.json, out, err). I also give build a --strict flag. The help text says it writes nothing when a name would be cut or repeated, TPs or rows would be dropped, or a number would be read in part. These are exactly the LosesData kinds. Duplicate TPs, empty rows and tuning findings only warn in check and do not block a strict build. I pass strict as a new trailing argument to RunBuild. Its declaration defaults to false, so any other caller keeps its behaviour.

Both situations need their own exit status. Reusing 1 would blur "the import failed" with "the import worked but something is off". A script needs to tell these apart, because a workbook with findings is still importable. So kFindings = 4 covers check finding something and strict build refusing. I update the footer's exit-status paragraph to describe 4. I keep the wording "in a workbook that imports", because a workbook that fails to import still gives 1. I also add check and strict examples there.

Two small places list the commands by hand and must learn the new name. One is the names list used by the declare-only-one fast path. If check were missing there, "zembra-tp check x.xlsx" would hit the unknown-command error. The other is the text of that error message, which now names check among the commands. The dispatch order barely matters, since only one subcommand can be chosen. I put check right after build because they share the workbook variable and import path.

For edge cases, check on a workbook that cannot be read should return 1, like build does, and not 4. Strict build must not leave a partial output file when it refuses; RunBuild only builds an ImportChecker when strict is set, and I still need to look at how it turns that into a refusal. The workbook variable is shared by build, check, show and diff. That is fine because only the chosen subcommand is parsed.

Tests should pin down these cases. "check" is accepted as a first argument and appears in the unknown-command message. Check exits 0 on a clean workbook, 4 on one with a long name, and 1 on an unreadable file, and writes no output file. --json produces JSON. build --strict exits 4 and leaves no file for a data-losing workbook. Plain build on that same workbook still writes the file and exits 0.